Several subscriber test files each carry their own way of collecting what asynchronous callbacks deliver and waiting for it. One keeps a private templated inbox. Another uses a shared collector that only holds sample numbers. A third guards a vector with a bare mutex and polls it with a sleep loop. That duplication makes the tests harder to read and to keep consistent. I want a single thread-safe collector for callback deliveries, usable with any value type, shared by all of these tests, with no change to what any test checks.

In this typed subscriber test file, an anonymous-namespace class named Inbox collects what a callback delivers. It pushes each sample under a mutex and notifies a condition variable. waitFor blocks until a count is reached, with a 10s default limit, and samples() returns a copy of the vector. DeliversToListenersNotifiersAndPoll uses it for the listener, and AThrowingCallbackDoesNotStopDelivery uses it for the callback that survives its own exception. The shared Deliveries.hpp header already has a Deliveries class that does the same job, but only for uint32_t numbers. It provides add, waitFor, waitForNumber and numbers().

The cause is plain duplication. Inbox and Deliveries differ in their element type, default timeout, accessor names and constness, and in Deliveries' extra waitForNumber. The hostile-input test also rolls a third variant by hand: a mutex, a vector of byte vectors, and a 500-iteration sleep loop that reads the vector with no lock while the callback may be writing it.

I'll make the shared header generic instead of moving Inbox into it. Deliveries becomes Collected<V>, and a `using Deliveries = Collected<uint32_t>` keeps every existing declaration compiling. numbers() is renamed values(), since the elements are no longer always numbers. waitForNumber becomes waitForLatest, which waits until the last value is at least the given one. That only needs operator>= on V, and it is only instantiated where it is used, so a byte-vector or wire-type collector doesn't need ordering. The other option, keeping two classes and templating only Inbox, would leave the duplication in place.

In this file I'll include Deliveries.hpp, delete Inbox, and replace its uses with Collected<W>, calling values() in place of samples(). The condition_variable include is no longer needed here. I'll keep mutex for now and check later whether anything else in the file still uses it. One consequence is that the default wait grows from 10s to the header's 20s. That only matters when a test is already failing.

Elsewhere, every call to numbers() becomes values(). That covers the publisher-loss test, the edge subscriber, and the concurrent subscriber, which also switches from waitForNumber to waitForLatest. The hostile-input test switches to Collected<std::vector<unsigned char>>. Its sleep loop becomes a waitUntil that snapshots values() and looks for the valid payload's bytes, and its assertions run on that snapshot. That removes the manual mutex and its include. Collected's values() is const and the mutex is mutable, which keeps const access valid.

No new test is needed, because this is a refactor of test helpers. The existing assertions should pin down behaviour that is unchanged: the first two listened samples match the published ones by field bytes, and after a throwing first call the next delivered sample is the second distinct sample. The build itself confirms that every former Inbox and numbers() caller has been updated.